The virtual printer can only be identified the ESC/POS way, through GS I. Some real printers identify themselves differently. They answer ESC ? 0 with their model name and ESC ? 2 with their firmware version. Today the simulator treats every ESC ? n as the cancel of a user-defined character and ignores it, so the monitor's second identification path cannot be exercised against it. A printer configured for that protocol should answer these requests.

Right now the kPrinterRows entry for ESC ? sends all three bytes to on_ignored<kWhyUserChars>, which only records an ignored note. The config is getting a protocol_kind field, where 1 means GS I and 2 means ESC ? 0 and ESC ? 2. The dispatcher therefore needs a real handler that reads the config. In on_esc_question I look at the function byte b[2]. When protocol_kind is 2 and n is '0' or '2', I pick model_name or firmware_version. I then answer a head of 0x3F, the body length and the function byte, followed by the text ended by a NUL. The length goes into a single byte, so I cut the text to 254 characters, which keeps body.size() at no more than 255. Every other case keeps the old behaviour: the first protocol kind, and any other n such as '1' under the second kind. Those still note kind::ignored with kWhyUserChars, so nothing is counted as unknown.

I keep the existing row and the fixed<3> length rather than adding a new one, because ESC ? n is the same byte sequence either way and only its meaning depends on the kind. Tests should pin down the exact answer bytes for "QW-310" and "2.10", with length 7 and 5 including the NUL. They should also check that ESC ? 1 gets no answer, that the first kind stays silent, and that unknown_count stays at zero. Setting protocol_kind from the command line also needs a --protocol option and usage text.